Ticking 例句 (examples) in the practice window should make the Glosix companion follow the run. The companion link is tested on its own, but nothing checks the window's 例句 box together with the real link. Two things need to be pinned down. Ticking the box sends the current word and brings the companion forward. Each later question follows without raising it. Unticking asks it to close. If the companion cannot be started, the learner sees no message, the run is not paused, and it goes on to its normal end. Without this, a regression in the window's wiring would go unnoticed.

This file already drives the companion link over fakes in a `Rig`, which has a link, a launcher, a ui and the companion. The existing practice test, `PracticeFollowsInTheCompanionWithoutRaisingItAndClosesIt`, expects the link to see calls such as "find Glosix", "raise Glosix", "word Glosix pear 1" and "close Glosix". None of these tests builds a practice window. So the path from the 例句 checkbox in `CMyPracticeDialog` through `sendToCompanion` and `closeCompanion` to the link is unchecked. That wiring is what the learner actually uses.

I don't want to replace the dialog's callbacks with recording lambdas. That would check the window but not the find/raise/word/close sequence the link produces. Instead I build a real window. Its `PracticeWindowDeps` get their companion callbacks from `rig.companion.connectPracticeSinks`, so the real link runs over the fake link and launcher. I put this in a small fixture so two tests can share it. The fixture holds a `TempDir` for the config path, a `Book` of twelve entries (w0…w11 with e0…e11), a seeded `LcgRandom`, a `FixedClock`, and a Learn-mode run over all twelve rows. It also gives a lookup of the `kCompanion` image button through `ui::control`, and a `next()` helper. `next()` presses slot 0 to show the choices, presses the engine's `correctSlot()`, then calls `tick()` until the next question is up or the run is finished. To build all this, the file needs the image button, template builder, book, practice dialog, resources and temp_dir headers.

The first test covers a companion that is present. Nothing should reach the link before the box is ticked. Ticking it should produce exactly find, "word Glosix <first> 0", then raise, and the box should read as checked. After `next()`, the link should see find and "word Glosix <second> 1" with no raise. The trailing digit seems to distinguish the first word from a follow-up, which matches what the existing test implies. Unticking should give find then close. After that, another question must send nothing at all, and the ui must show no messages.

The second test covers a missing companion. It is not running and the launcher cannot start it, so `canStart` is false. Ticking the box should try to start it exactly once. No "word" call should go out and no message should appear. The engine must not be paused and the window timer must still be running, so a failed start does not hold up the learner. Then I answer until the engine finishes, with a guard of 40 questions so a stuck run fails instead of hanging. All answers are right, so it should end well within that. Unticking after the end must not send "close", since there is nothing to close. The only message should be "已完成".

There are edge cases to watch. The close request must be suppressed when the companion never came up. No word may be sent after unticking. I am reading the call order through `calls.join(u',')` for the negative checks, because there the presence of a substring is what matters, not the exact list.

If these tests fail, the first thing to check is whether the dialog already keeps the box state and the start attempt the way the expectations assume. In particular, it needs to remember that the companion is absent so it does not send close, and it must not show a message when the start fails. I'll confirm that against the dialog and `companion_link` code before deciding whether behaviour or only coverage needs changing.